Today every byte a port writes to a network line travels through the socket pair: the pump reads it from its end and then sends it. That extra hop costs a copy and a thread wake-up for each write. When nothing is waiting ahead of them, the owner's writes should go straight onto the connection. Byte order, Telnet escaping, suspension and loss of the connection must behave exactly as they do now.

At present the pump keeps everything bound for the network in its own m_toNetwork, along with m_suspended and the connection number. So an owner thread cannot know whether its data may overtake something queued, and it cannot reach the socket. I am moving those into NetworkLineState under its mutex: an outgoing buffer (the greeting, codec replies, commands and owner data, in that order), the connection, and suspended. The pump publishes the connection when it starts and sets it to -1 when it closes it, under the same mutex, so an owner never sends on a descriptor number that has already been reused.

A new NetworkLine::write sends directly only when all of these hold: outgoing and commands are empty, nothing waits unread in the pair, the line is not suspended or stopping, and, on Telnet lines, Com Port Control is settled. Otherwise it falls back to writing into the pair. On a Telnet line the data must be escaped before it is sent. A partial send leaves the rest in outgoing and wakes the pump. takenFromOwner counts the owner's bytes either way, probably so that purge and flush accounting stay right. The pump's poll loop now reads outgoing and suspended under the lock. Tests should run five of the existing cases through the pair, through direct writes, and alternating between the two, plus a new one with a slow receiver, so that order is checked when sends only partly succeed.